The zulctl command-line tool has no way to export a taxpayer's declarations to a file. The desktop app is getting an "Exportação" entry under Rotina, but scripted and headless users need the same thing from zulctl. The goal is `zulctl export <inscrição> --to <path>`, which writes a .zip at that path and prints where it went. Missing arguments should be a usage error. An existing archive must not be silently overwritten; the user should be told to pass `--replace`.

The data-safety commands in zulctl handle backup, restore and verify, and their test covers both those paths and the usage and failure codes. Usage problems exit with status 2. Runtime failures such as a missing restore archive exit with status 3 and an explanatory message on stderr. The GUI is gaining an export routine through Tchama::exportarZivs and TSel_BackupZIV, which read folder settings through DataSafetyFolders. The CLI has nothing equivalent, so scripts cannot produce the export archive. I want an `export` subcommand that follows the same status conventions, so the tool behaves the same way across commands. It should probably reuse whatever export logic the GUI screen calls rather than a second implementation, but I still need to check where that logic lives.

For the test I'll use a TestInstall with one taxpayer and one full declaration inserted through insertTaxpayer and insertFullDeclaration. It needs to pin down four things. Leaving out `--to` gives status 2. Leaving out the inscrição gives status 2. A correct call gives status 0, prints the final path, and creates the file. The path is given without an extension, so the tool appends ".zip", and the assertion checks the suffixed name. The target sits in a subfolder that doesn't exist yet, so the command must create intermediate directories. Running the same command again must fail with status 3 and mention `--replace` in stderr, which keeps an earlier export from being silently lost.